When a reconciliation run finishes, the worker closes its database connection itself. The result therefore reaches the window only after that close completes. The result should show as soon as the work is done, with the connection closed in the background. Closing the window must still wait for that close to finish.

Right now ExecucaoReconciliacao starts a worker that calls engine::ExecutarReconciliacao with the tables, complement, observer and cancel flag. Inside the engine, Limpeza disconnects the connection as part of the end of the run. So the queued Terminou signal reaches the window only after that disconnect. The engine is gaining an optional db::FechamentoEmSegundoPlano pointer: when it is given, the connection is moved to the closer; when it is null, the engine still disconnects inline. My job here is to thread that pointer through. It becomes a constructor parameter placed before parent, it is stored as fechamento_, and it is passed in the QThread::create lambda.

The pointer has to stay valid for the whole worker run. The owner is TForm1, which holds fechamento_ as a member declared before execucao_, so it is probably destroyed after the execution, and its destructor presumably waits for pending closes. Keeping the parameter nullable means other callers and tests can go on without it. A test should check that a run using a closer produces the same comparison rows as one without, and that no extra connections remain open once the closer is gone.